The Hilscher run test puts the class 1 and class 2 masters (bus interfaces 2 and 3) on the default simulated line, with one board and the drive at address 5. On that line the class 1 master sends the control word cyclically, yet the simulated drive does not give it the control (P928 = 1). The test should describe for each master a line whose drive matches the real setup, so the class 1 run is exercised realistically.

Today the test clears TAMSEL_PROFIBUS_SIM to the empty string, which probably makes the simulator fall back to its default line of one board with the drive at address 5, and then loops over bus interfaces "2" and "3" with the same setup. That is wrong for the class 1 master. It sends the control word in its cyclic output, and a drive serving it has to grant it the control, P928 = 1. A single shared default line cannot say that for one master and not the other. My guess is that the simulator now honours the control-word source, so the class 1 case needs an explicit setting.

I am turning the loop into a small Case struct that pairs the bus interface with a line description. For bus interface 2 I write "[board 0]\n[slave 5]\nclass = 1\n", and for 3 I write the same without the class key. Each iteration writes line.conf with testenv::writeFile, asserts that the write succeeds, and scopes TAMSEL_PROFIBUS_SIM to that file inside the loop, so neither case leaks into the other. The rest of the body stays the same, with busInterface bound from the case. I also need to check that the simulator's config parser accepts the class key, and that "class = 1" really maps to P928 = 1. The test should still choose the slave, reach running, read, write and switch the drive on both interfaces.